The benchmark programs each carry their own copy of the same two routines. One runs a child command several times and takes the median of the numbers it prints. The other picks the working directory from --dir or falls back to a temporary one. In the reports benchmark these sit in a local measure function and an inline lookup of --dir, and near-identical code lives in the xls and charts benchmarks. The copies drift apart in small ways, and a fix to one misses the others. I want the reports benchmark to use the shared helpers so every benchmark measures and picks its directory the same way.

Today the reports benchmark defines measure in its anonymous namespace. For each run it starts a QProcess with stderr forwarded and waits without a timeout. It returns nothing if the wait fails or the exit code is nonzero. It splits the trimmed stdout on spaces, requires exactly the given number of figures, collects each column, and returns the per-column medians. main also finds --dir by hand with indexOf and falls back to a non-const QTemporaryDir's path. The xls benchmark does the same loop with two figures. The charts benchmark has its own peerOnce that also checks exitStatus and parses a single number.

A shared childMedians(program, arguments, runs, figures) now exists alongside benchDirectory(args, temporary). I will call those rather than keep a local version. I am not going to turn measure into a thin wrapper here, because in this file it has no shape of its own the way the xls Figures struct does. I drop measure and the QProcess include, and rename the two call sites. One is our own --one run expecting four figures and the other is the python3 peer expecting two. The temporary directory can become const, since only its path is read through benchDirectory. I should check that benchDirectory still honours --dir with its following value, as the removed inline code did, and that the shared helper fails in the same cases: a failed wait, a nonzero exit, or the wrong number of words.

The behaviour should not change, so a test should pin down three things. An unchanged --dir still puts the archive, the JSON rows and both PDFs there. A child that prints the wrong count of figures still makes the benchmark fail instead of reporting medians. With an odd and an even number of runs, the medians match what the old per-column median gave.